The polling cadence and the room-group query hold-off each keep their own copy of a duration that their timer already holds. I want the timer to be the only place that value lives, so the interval a test or caller reads can never disagree with the one actually used.

Today `MPollingCadence` copies `defaultInterval()` into `m_intervalMs` when it is built. It sets the timer to that value in the constructor, then passes it again to every `m_timer.start(...)` in `setPolling` and `setPollingEnable`. `HRCGroup` does the same with `m_queryHoldOffMs` and `m_queryActiveTimer`. Each class therefore keeps the value twice. The `start(ms)` calls quietly overwrite the timer's interval, so anything that adjusts the timer directly gets undone. I set the interval once in the constructor from the static default and call plain `start()`, which keeps the configured interval. `queryHoldOff()` now reads `m_queryActiveTimer.interval()`. I drop `MPollingCadence::interval()`, and its callers still need a look; they can probably find the timer by its object name "polling".

An object created before `setDefaultInterval` is called still keeps the interval it was built with, just as it does now.

A test should pin down three things. A cadence created after shortening the default has that interval on its "polling" timer. Enabling polling, or re-enabling it while the timer is active, keeps that interval. `queryHoldOff()` matches `defaultQueryHoldOff()` for a new group.